Reading one FITS header keyword with a default value is written three times, in two source files, under different names. The copies have drifted: the integer reader used for the Bayer offsets leaves CFITSIO's error message behind when a keyword is missing. Keyword reading should behave the same everywhere.

Today `intKey`, `doubleKey` and `keyLong` all call `fits_read_key` and return the fallback on failure. `doubleKey` and `keyLong` call `fits_clear_errmsg` before returning the fallback; `intKey` does not. So an image with BAYERPAT but no XBAYROFF or YBAYROFF probably leaves a stale message on CFITSIO's stack, which could later show up beside an unrelated error. Fixing only `intKey` would leave three copies to drift again.

I want one function template in the shared header, next to `extensionHeaderFault`, so both files can use it. It takes the CFITSIO type code and the C++ type, and keeps the clearing behaviour. I would rather pass the type code explicitly than map it from T, because that stays simple and obvious. Callers that need an int cast the long result. The heap fallback (NAXIS1 times NAXIS2) becomes a named long computed first. A test should check two things. A present keyword is read correctly. A missing BZERO, BSCALE or Bayer offset returns its fallback and leaves CFITSIO's error stack empty.